Our Windows code converts between UTF-8 and Windows' wide strings in several places, and each place has its own private copy of the conversion and of the system error-message lookup. The copies do not agree. One uses the Win32 converters, others go through our own UTF-16 routines. One error-text copy keeps trailing spaces and gives an empty message when the system has no text for a code. Paths, environment values, registry names and error messages should be converted the same way everywhere, and error text should be trimmed and fall back the same way everywhere.

In this file, an anonymous namespace holds `wide` and `narrow`. `wide` runs `utf8ToUtf16` and copies the units into a `std::wstring`. `narrow` reinterprets a `wchar_t` pointer and length as `char16_t` and calls `utf16ToUtf8`. `environmentValue`, `executablePath`, `folderWritable`, `commandLineArguments` and `windowsErrorText` all use them. The registry code has its own `narrow` that copies unit by unit, and it builds wide paths inline. The process launcher has its own `wide`, `narrow` and `errorText`. The file services code has a `wide`/`narrow` pair built on `MultiByteToWideChar` and `WideCharToMultiByte`, plus yet another `errorText`. That is four spellings of one conversion and three of one error lookup.

The real problem is drift. The process launcher's `errorText` trims only `\r` and `\n`, and when `FormatMessageW` fails it returns an empty string. `windowsErrorText` here also trims spaces and falls back to "Error " plus the code. The file services copies go through the Win32 converters, so ill-formed input probably does not come out the same as through `utf8ToUtf16`. That needs a check against what our own routine does with lone surrogates and bad bytes. The aim is one behaviour.

I will put the two conversions next to `utf8ToUtf16` and `utf16ToUtf8` as inline functions in the Unicode header, guarded by `_WIN32`, because `wchar_t` is 16-bit UTF-16 only there. A local helper in each file would just keep the duplication. Taking `std::string_view` and `std::wstring_view` lets callers pass `{data, length}` pairs, whole wstrings, or a `cFileName` array without making a copy first. The reinterpret cast from `wchar_t` to `char16_t` is the same trick the current `narrow` here already uses. For error text, `windowsErrorText` in this file already has the behaviour I want, so the launcher and file services should call it instead of their own copies. They will then need to include its header, and file services will also need the Unicode header.

Several edge cases must keep working. `environmentValue` still tells an unset variable from an empty one through `ERROR_ENVVAR_NOT_FOUND`. The buffer-growth loops still hand over exactly `n` units, never the buffer's full size. `commandLineArguments` still measures each argument with `wcslen`. Empty strings must convert to empty strings in both directions. Surrogate pairs must survive a round trip, which the file services path used to get from the Win32 converter.

A test should round-trip ASCII, accented text and an astral character such as an emoji between UTF-8 and wide, and should cover the empty string. It should check that the process launcher's start failure for a bogus program now carries trimmed system text. It should also check that an unknown error code yields "Error " followed by the number.